Decapsulation hashes the encapsulation key for the key check and separately computes the implicit-rejection value J(z || c), each with its own serial Keccak pass, even though a four-way Keccak permutation is available. These two hashes cover the same number of blocks, so they could run side by side. Decapsulation should get cheaper, while both outputs and the key-check behaviour stay exactly the same.

Right now decaps calls sha3_256 over ek_pke and compares the result with the stored h. Later it builds k_bar by absorbing z and the ciphertext into a fresh SHAKE-256 sponge. Both are long single-lane absorbs. SpongeX4 already drives keccak_f1600_x4, but it is a streaming sponge, and it probably assumes one padding byte for all lanes. I want a one-shot routine instead: four messages, one rate, a padding byte per lane. That fits because SHA3-256 and SHAKE-256 share a rate and differ only in their domain byte. I pad each message into a local buffer of up to 2048 + 168 bytes: zero-fill to whole blocks, XOR pad[k] at len[k], and XOR 0x80 into the last byte. Using XOR means the case where both land on the same byte still comes out right. Each block is loaded little-endian into interleaved lanes at 4*i + k, then permuted. The block count comes from len[0] / rate + 1, so callers must keep len / rate equal across lanes. I state that in the declaration and pin it with a static_assert in decaps. The spare lanes just rehash ek, and afterwards I wipe the padded buffer, the lane state, z_c and the unused outputs. Because k_bar now exists before the key check, I also wipe it on the early return.

A test should check every lane against sha3_256 and shake256 with mixed pad bytes and various out_len values. It should also cover lengths that are an exact multiple of the rate, and lengths one byte short of a block boundary. Finally, decaps output on known vectors must not change.